The test that DVD and Blu-ray subtitle files count as each other's foreign output is wordier than it needs to be, and it also checks things that belong to other tests. Tidy it to match the rest of the suite: write its cases compactly, use the suite's usual temp-folder name, and drop the checks on what OutputPathsFor returns. The test should keep only its own claim, which is that a file of the other kind is refused with a reason naming it.

The test builds three small .sup files: a DVD one, a Blu-ray one and a second Blu-ray-style file with a different byte. It then runs them through an anonymous struct array of path, kind and "ours" flag. Afterwards it asks OutputPathsFor for a Pgs output beside dvd.srt and asserts that paths.pgs is set and idxPath is empty before it checks the foreign-output reason. Those two asserts describe how output paths are chosen, not whether a foreign file is recognised. They probably duplicate coverage that sits with the path logic, so I'll drop them. The tests in the other files are being pruned the same way, with each test kept to its own claim.

For the table I'll use a std::tuple array named kCases and a structured binding in the loop. That reads the same as the struct but needs no inline type, and it matches the `for (const auto& [args, status, message] : ...)` style used elsewhere. I'll also write TempDir without the test:: qualifier, the way the neighbouring tests do. I should confirm that <tuple> is available in this file and that TempDir resolves in this namespace. The five cases stay as they are: each kind accepts its own file and refuses the other, and the odd Blu-ray file is refused as PgsSup. The final expectation, that FirstForeignOutput reports "DVD subtitle", is what this test still has to pin down.